When a world file is damaged, a material can load with a factor that is NaN or absurdly large. That factor flows into rendering and the editors unchecked, and the user is never told. Such a factor should fall back to that factor's default, with a "Damaged resource" report naming the material. The material itself must still load, because meshes in the scene rely on it.

ReadMaterial reads five floats: smoothness, transparency, texture opacity, bump amount and reflectivity. It checks only that the stream is still good before handing the values to the new SWmaterial. Any bit pattern passes, so NaN or 1e30 arrives in the material. The alternative the code suggests is returning nullptr as for a bad stream, but that drops a material its meshes point at. Resetting only the bad factor keeps the scene whole. The defaults come from the freshly made material's getters, read before any setter runs, so they stay in step with SWmaterial.

The bound is deliberately generous at a magnitude of 1e6. Sliders end at 100 and fractions at 1, so anything an editor writes stays well inside. I write the test as !(fabs(x) <= limit) so NaN fails it too, along with ±infinity and huge negatives. I report once per material, not once per factor, through ReportResource. A test should pin these down:
- a NaN factor and a huge factor are each reset;
- exactly one report is made for the material;
- the material survives for its meshes;
- a factor at the editors' edge comes back unchanged.

The material editor probably also needs to place such values at the ends of its sliders without writing them back.